When a file is dropped onto the directory it already lives in, the user is still asked whether to move or copy it, and nothing happens after they confirm. That prompt is pointless and misleading. A drop onto the file's own directory should be silently ignored without any question.

DropFileOnNode builds the destination path by joining the target directory, with a trailing backslash added when missing, and the source's file name. It then asks the move-or-copy confirmation through ask(ConfirmOperationText(...)). Only after the user agrees does it compare AbsolutePath(source) with AbsolutePath(destination) via SamePath and return early. So a drop onto the file's own directory shows a confirmation that leads nowhere. The no-op is detected too late.

The fix is to move the SamePath check ahead of the confirmation, just after destination is fully built. It depends only on source and destination, and nothing in the check needs the user's answer, so moving it is enough. Asking first and then silently doing nothing is the behaviour being removed. The check also has to stay before the overwrite check, because GetFileAttributesW on the destination would otherwise find the source itself and offer to overwrite it. Whether result is still in its default state at that early return probably needs a look, but it is the same value returned today after the user confirms. A test should drop a file onto its own directory, in both copy and move modes, with an ask callback that records calls. It should assert that ask is never called and that the file is unchanged. It should also cover a differently spelled path to the same directory, such as one without the trailing backslash.